Loading a capture file that was cut short fails outright today. This happens when a crash, a full disk or a pulled cable leaves it with no end row or with a half-written last row. Replay should still play every whole row and say clearly where the file stopped, because those rows are exactly as recorded. Strict reading must stay available to other callers.

Right now the parser refuses two cases, and both end in Fail, which drops the capture and sets an error like "line N: ...". The first is a last row with no newline (kTruncatedRow). The second is a file with no "E" row (kNoEndRow). Every row after the header and before that point has already been checked by Row, so the capture built so far is sound. Only the tail is missing. Replay::Load gets nullptr for these files even though most of the data is good. I don't want to relax the parser for everyone, because fuzz targets and other readers may depend on strict behaviour. So I'll pass an explicit choice, refuse or accept, into ParseCapture and ReadCaptureFile. It defaults to refuse so existing calls keep their meaning, and Replay::Load opts in to accept.

When accepted, the result keeps the capture and carries a warning. The warning is the same "line N: reason" text plus a note that the earlier rows are replayed. ReadCaptureFile prefixes it with the path, as it does for errors, and Replay turns it into a note. Every other kind of bad row still fails. A file cut short at line 1, where there is no valid header, must still be refused even when accepting. Tests should cover both modes on a file missing its "E" row and on one with a partial last row. They should also check the exact warning text, and confirm that a truncated first line still fails under accept.